The file-list windows (the ones with one action button, a progress bar and a record grid, such as the upload-file generator) freeze while their work runs. The copy, check or import happens on the GUI thread under a busy cursor, so it cannot be stopped. Users need to see what the window is doing, be able to cancel it, and have the window stay responsive. Closing the window mid-run should cancel the work instead of leaving it half done.

Right now FileListWindow only builds a hidden progress bar next to its action button. Subclasses like FrmScwj call UploadFile::copyDatabase directly inside a BusyCursor and pass m_progress in, so the event loop is blocked until the copy finishes. I'm moving that work onto a BackgroundJob that the base class owns, so every subclass gets the same behaviour and can call m_job->run(...). The job needs a label saying what it's doing and a cancel button, so I'm creating both through FileWidgets::progressText and FileWidgets::cancelButton and putting them on either side of the bar in the button row. The job drives all three widgets. I mark the action button as conflicting so it can't start a second run while one is going. FrmWord gets the same treatment, so the two windows stay alike.

Closing is the edge case. If the window is destroyed while a worker is still writing, the result is a half-written file. So closeEvent asks m_job->holdClose(), and if the job is still running the event is ignored. The header comment says a close during a run cancels the work and the window closes once it has ended. Tests should check that closing mid-run leaves the window open until the job stops, that the action button is disabled during a run, and that a cancelled copy reports it and writes nothing.